When a numeric field is narrower than its value, the number can be cut off at the field's edge, so 7.7645e-07 shows up as ".7645e-07". That reads as a different number, and a user can be misled by it. A field that is too narrow should instead show the whole value in a somewhat smaller font. If that still does not fit, it should show the value with fewer digits, and failing that a row of '#' marks. While the user is editing, the full value must stay in place. The spin arrows should also scale with the window, as the text already does.

Today the panel's font code shrinks a numeric control's font by estimating its room from the design width scaled by ScaleX, minus a guessed 18 pixels for the arrows (0 for indicators) and 8 for margins. It stops at max(7, size*3/5). If the text still overflows, the line edit scrolls it and the leading digits disappear. The guess drifts from the real text area whenever the style, the margins or the arrow size differ. The field itself only offers setShownText, which sets one string and restores the cursor.

I'd rather have NumericBox fit its own text, because only it knows its real contents rect and text margins and gets resize, font-change and read-only-change events. It would take a list of texts: the full one first, then shorter forms of the same value. For each text in turn it tries pixel sizes from the control's base size down to a floor, and the floor defaults to 8 but can be set from outside. If none fits, it fills the room with '#' at the floor size. When the field has focus and is editable, it shows the full text at the normal font, so an entry works on the real value. focusInEvent refits before the base class selects the text, and focusOutEvent refits after committing. setShownText stays and becomes a one-item call, and fullText exposes the value. The Numeric branch in the font code goes away, and rings and fixed-size text messages take over that spot. The arrows need a proxy style that reads a scale property off the widget.

Edge cases are an empty list, which shows nothing, a floor above the base size, which is clamped to the base, and a read-only field that has focus, which still fits its text. Tests should cover several widths and precisions. They should check that the visible text fits the edit's contents width, that it is the full, shortened or '#' form as expected, and that the control's value stays whole.